The Windows builds have no way to run the Lua test scripts inside the same lua51.dll runtime the plug-in binds. The index-conversion test also takes its expected results from the runtime's own integer conversion, so it cannot catch a conversion that differs between Lua 5.1 and LuaJIT.

The LuaApi table binds only what the C++ tests use. That means luaL_loadstring but no file loader, plus lua_tointeger. A small host that loads lua51.dll by path and runs a script with arguments needs luaL_loadfile: the script's path goes straight to the runtime, and a load error leaves its message on the stack for lua_tolstring. I add the loadfile pointer and bind it in BindLuaApi next to loadstring. Lua 5.1 and LuaJIT probably both export it, but a runtime without it would now fail binding as a whole, so that needs a check.

lua_tointeger is there only for GetValueTakesTheIndexAsTheRuntimeConvertsIt. That test asks the runtime for the expected index, which makes it circular. I replace that with graphs written out for each case: x86_64, Lua 5.1 at 32 bits (rounding, low 32 bits) and LuaJIT at 32 bits (truncating). Then the pointer and its binding can go. I should still confirm nothing else calls tointeger. The table should pin ties to even (4.5), 5.5, 2^32+5 and 2^53.